The test helper that changes Wine registry values for the end-to-end tests is named and written as if it only handled Direct3D settings. It already writes DLL load-order overrides outside the Direct3D key, and upcoming tests need to set string values under other Wine keys too. I want the helper to have a name that isn't tied to Direct3D and to let a test write a string value under any Wine key it names, with the usual undo when the helper goes away. The existing Direct3D shortcuts and library disabling must keep working unchanged for current tests.

Today the helper keeps a record of what it changed in saved_, and its destructor walks that record in reverse to put the registry back. Everything goes through one set routine that takes a path, a value name, a registry type, a raw pointer and a byte size. It creates keys one level at a time so that each key it creates can be removed again. On top of that, setDword and setString always target Software\Wine\Direct3D. disableLibrary calls set directly with a hand-written REG_SZ of "" and size 1 under the AppDefaults\vexilon_gpu.exe\DllOverrides key. So the class is already more than a Direct3D helper, and its name misleads. A test that wants a string under some other key has only the low-level set, with its type and size bookkeeping.

I don't want callers computing sizes. I'll add a setString overload that takes the key, the value name and the value, and computes the size as the length plus one for the terminator. The existing two-argument setString then delegates to it with the Direct3D path, and disableLibrary uses it with an empty string. That yields the same REG_SZ and the same single byte it writes now, so the "without d3d10" and "without d3d9" cases should behave exactly as before. The two overloads differ in arity, so calls like setString("VideoMemorySize", "2048") stay unambiguous. I'll leave setDword tied to Direct3D because nothing needs a DWORD elsewhere yet. Every write still passes through set, so the reverse-order restoration in the destructor covers the new path for free.

The rename to WineSettings touches the source and header, which move, and every include. In the legacy check test that means the include, the using-declaration, the std::function parameter type in the case table, every lambda's parameter type, and the local object in the loop. The report end-to-end test constructs the helper in the adapter-settings scenario and needs the same include and type change. Other users of the old name probably exist in the build files or elsewhere and still need a look.

For tests, the existing tables already fix the behaviour that must not move: the disabled-library cases with their exit codes and DirectX loading message, the PS 2.0 and video-memory Direct3D values, and the adapter IDs and memory sizes in the report test. A check should also confirm that a string written under an arbitrary key is readable while the helper lives and is gone afterwards, along with any keys created for it.